The screenshot tool saves only one picture of the Modbus access dialog, at its small default size. That picture shows neither the new analysis area, with its problems list and data map, nor what the dialog looks like when it is given room. Reviewers need these views captured with realistic sample data to check the layout, so the tool should also save the dialog at a large size, once with each analysis tab showing.

Right now the tool fills the Modbus Read table with generated rows. Every seventh row is disabled, and the rest are enabled. Each row's Position is row * 2. It saves "access-read" and then hides the dialog. With that data the rules probably hardly meet in the data area, and nothing flags a problem, so a shot of the map or the problems tab would be close to empty.

I want the data to say something. I space positions at row * 4 so the rules sit next to each other, and I give row 5 the position "17" so it overlaps a neighbour on purpose. I also disable rows past 370. That probably keeps the used range within what the map can show, though I still need to look at how the map scales. With that data, I resize the dialog to 1280×800 and save "access-read-1280x800". Next I switch the panel's tab widget to index 1, reached through setAccess().analysis().tabs(), and save "access-map-1280x800". This needs the AccessAnalysisPanel header. I use the real tab widget and not some separate map-only render, so the pictures match what a user would see.

Afterwards I set the tab back to 0 and the size back to 1040×337 before hiding, so later captures start from the earlier state. I assume 1040×337 is the default size; that still needs checking. The data change also alters "access-read", which is fine. The dialog tests, separate from this tool, pin down that overlaps are listed and that the cells are marked.